Several map shapes and location segments are supposed to match reference tables for their element counts (moves, lines, curves) and tight bounds, but the authored outlines don't. Their element counts differ from the platform's path, and some curves fall short of the tabled extremes; the top of segment 9, for example, is 0.18 lower than given. The tests get by with loose tolerances. I want each outline to have exactly the tabled counts and to reach its tabled extremes, without changing the course the outline draws, so the geometry can be checked tightly in one place.

Today PSRPath builds outlines from curves, polylines and lines and reports `counts()`, `tightBounds()` and `sample()`. Nothing lets me reshape an existing outline to a given number of lines and curves, and nothing lets me author a cubic whose extreme lands on a chosen coordinate. So the tables are checked loosely across several geometry test files, with tolerances up to 0.3. I plan to move those count and bounds checks into a dedicated shape-table test and to add two path primitives here.

The first primitive returns the same outline with target line and curve counts. It splits elements at parameter values, which leaves the course unchanged, and it turns a line into a cubic with collinear control points where more curves are wanted. The alternative is to hand-author every shape to match its counts, but that is error-prone and would move the course. A curve cannot become a line, so any surplus curve stays. The test outline has a curve, a two-point polyline and a line: two lines and one curve. Asking for 2/1 must give back an equal path, and 5/4, 0/3 and 1/2 must hit their counts exactly with one close each. The tight bounds must compare equal, and samples must stay within 0.005 of the original. Asking for 3/0 must still leave one curve.

The second primitive builds a cubic from start and end points and tangent directions, plus a flag that picks the axis and a target value. Its tight bound on that axis must meet the value. The test checks a bottom of 4.2 in one case and a left of -1.5 in the other, to 1e-6. That should close gaps such as segment 9's top.